The pixel-for-pixel picture comparison used by the overlay picture tests exists only inside that one test file. Other media tests that need to check whether two BGRA pictures match have to copy it. The comparison should sit with the shared media test fixtures so any test can use it.

Today this test file defines its own SamePicture in an anonymous namespace. It returns false when width or height differ. Otherwise it compares each row with memcmp over width * 4 bytes, stepping through data[0] by each picture's own linesize[0], so padding past the visible row is ignored. The memcmp call is the only reason the file includes <cstring>. Because the helper is file-local, any other test wanting the same check would need a second copy. The cleanest fix is to move it into the mediafixtures namespace next to MakePicture and YuvPicture.

I'll declare it in the fixtures header with a note that it is meant for BGRA pictures. Its definition probably moves into the fixtures source with the same row-by-row logic, keeping the per-picture linesize and the size check first. Here I remove the local copy and the <cstring> include, and add a using declaration so existing calls still read the same. Those tests should pass unchanged, and that is the real check that behaviour is kept.